The gateway sends messages but cannot follow whether they are delivered. The modem reports stored status reports with +CDSI lines, and the gateway cannot read them. It also ignores the message reference that comes back after each AT+CMGS. Without that reference, a delivery report cannot be matched to the part it is about, so every sent message stays SENT. Both pieces of information need to be read.

Today ParseCmti checks for "+CMTI" and cuts five characters. It then splits the rest on space, colon, quote and comma, upper-cases the storage name and returns the storage and index. A +CDSI line has the same shape ("+CDSI: "SM",5"), so I'd rather not copy the function. I'll move the body into a helper in an anonymous namespace. The helper takes the code and cuts code.size() rather than a fixed 5. ParseCmti and ParseCdsi then become one-line wrappers, so their behaviour cannot drift apart.

For the reference, I'll find the "+CMGS:" line with LineOf and skip its six characters. The rest splits on space and comma, so a time stamp after a comma is dropped. The first piece goes through ParseNumber with at most 3 digits. An empty reply, a non-numeric value or anything above 255 gives -1. The sender uses -1 to log once that reports cannot be matched. Tests should cover "+CMGS: 17", "+CMGS: 17,<stamp>", "+CMGS: 256" returning -1, a reply with no +CMGS line, and a +CDSI line giving an upper-cased storage and its index. A quick check that +CMTI still parses as before would also help.